The game sends every located point it has gathered in a single play request, no matter how many there are. The server only accepts a limited number of points per request, so a long backlog (say after a stretch offline) can never get through. The oldest points should go first, up to the server's share, and the rest should follow at the next tick without waiting for a new fix. The game also accepts an answer of any size with no time limit. One endless answer drove its memory from 49 MB to 8 GB in 21 seconds. An oversized or stalled answer should fail like a lost connection, and the points should be kept.

At present, RunLoadingDataFromServer moves locatedPoints into locatedPointsToSend and writes all of them into one body. It returns early whenever locatedPoints is empty. On an answer, playExchangeDidAnswer clears locatedPointsToSend entirely. PlayExchange::send sets no bound on the answer's length or on how long the request may take. So a large backlog makes a request the server will not take, and a misbehaving server can hold the game's one in-flight request forever while memory grows.

I will cap each request at protocol::kMaxPointsPerRequest, taking the oldest with a span over the first pointsInFlight_ points. On an answer I erase only those points, clamped to the vector's size. Leftovers must go on the next tick even when no new fix has arrived, so the early return also needs to consider leftover points. After a failure, though, I don't want a retry every tick that stacks up warnings, so I track lastRequestFailed_. Leftovers go at once only after a success, and after a failure they wait for the next new point, as before. The alternative of splitting the backlog into several concurrent requests doesn't fit, because the exchange keeps exactly one request in flight. For the answer, I set maximumContentLength and timeLimit on the request in PlayExchange. The failure then goes through playExchangeDidFail, which keeps the points and shows the usual warning. I still need to check that the HTTP layer honours both fields and reports a message naming the byte limit.

For tests, I push 10,500 points and check two things. The first request carries 10,000, starting with the oldest point, and leaves 500. The second tick sends those 500 and empties the queue. I also queue a 5 MB answer of random letters, so compression on the way can't shrink it. The test then checks that the point is kept, the score stays at -1, there is exactly one warning, and "Play request failed: The answer is larger than 4194304 bytes." is logged.